When a book list is filtered or ordered and I am partway through typing a new title for a book, pressing Ctrl+F to jump to the search box should not cost me that edit. The title I was typing must be saved to the right book before the search box takes over and narrows the list. The search box should also arrive with its current text selected, so that I can retype or extend it. Losing or misplacing a half-typed edit just because I went to search is data loss.

The existing test already checks that a pending edit is saved first when the list is re-ordered or filtered by other routes. What it does not cover is the keyboard route: Ctrl+F pressed while focus is still in the title field. That path probably moves focus and changes the filter in one go. If the edit is only committed on some later event, such as focus-out or the selection change that follows the list rebuild, the typed title may be dropped. It may also land on whichever book ends up in that row once the list narrows. I still need to check how the Ctrl+F shortcut is wired in the window code and make it flush the edit in the title control before it touches the search box.

For the test I continue the same scenario. I choose row 1 of the currently filtered list, type "Typee", and send Ctrl+F directly to the QLY_TITLE control rather than to the window, because that is the case that matters. Then I assert that the search box has focus and that its text "sea" is selected. I press End and type "x", so the box reads "seax", and check that column 0 comes out empty, which proves the narrowing still runs. Inside that inspect step I record the catalogue's titles. After exit, I compare them order-independently with Nostromo, Sanditon and Typee. The catalogue order is not what this test is about.

To compare without caring about order, I add a small file-level helper that sorts a copy of a vector of titles. The later part of this test already has a local sorting lambda doing the same job. I leave it alone for now rather than widen the change.